The isosurface builder and the grid-cutting code each keep private copies of the same small helpers. Both have a check that a structured grid's sizes, vertex count and coordinate array agree. The cutting code also has its own rule for how many cells lie along an axis, and the isosurface builder spells that rule out inline. The copies could drift apart, so a grid accepted by one operation might be rejected or walked differently by the other. Grid validity and cell counts should come from one shared definition. Isosurface and cut results on the same grids should stay exactly as they are today.

Today buildIsosurfaces walks every grid and skips any that fail a local gridUsable check. That check requires each of SizeI, SizeJ and SizeK to be at least 1. The product of the three must equal CountOfVertices, and Vertices must hold at least three coordinates per vertex. The cell counts along each axis come from an inline std::max(size - 1, 1). The cutting code has a byte-for-byte copy of gridUsable and its own cellsAlong helper with the same formula. That means two definitions of "a usable grid" and two spellings of the cell-count rule, and nothing ties them together.

I want both files to ask the grid itself. There is a shared geometry header, and Grid can expose cellsAlong as a static member. I'll include model/geometry.h here and call gridConsistent in place of gridUsable. Before relying on gridConsistent, I still need to check that it enforces the same three conditions: sizes at least 1, size product equal to CountOfVertices, and enough coordinates in Vertices. If it is stricter or looser, grids that produce isosurfaces today could start or stop producing them. The Grid::cellsAlong calls should likewise reproduce max(size - 1, 1). That way a grid that is one vertex thick along an axis still counts as one cell layer, and the vlo/vhi row buffers sized by I are unaffected.

I could leave a thin local wrapper in each file that forwards to the shared code. That keeps the old names but also keeps two places for someone to edit. Calling the shared functions directly is clearer, and the existing function-row guards remain as they are. Those guards are CountOfFunctions above zero, the row inside Functions, and that row holding at least CountOfVertices values.

While I'm in this loop, the end of each level's work is a block that moves a SurfaceBuffer into a fresh Mesh. It sets CountOfVertices from pointCount and swaps in the points. It sets the triangle and quad counts, at kinds 3 and 4, from the sizes of triangleCells and quadCells and swaps in the index arrays. Then it resets Materials to KIND_COUNT empty vectors and zero-fills the two surface kinds. I'll pull that into a file-local helper next to the other surface-buffer routines, so the loop reads as creating the mesh, filling it, copying zone settings, and naming it. The helper has to keep the exact order and sizes. The counts come from the cell lists, not the primitive arrays. Materials for other kinds stay empty, and swapping leaves the buffer holding the new mesh's empty vectors, which is fine because the buffer's contents are not needed afterwards. The smooth-cut path builds meshes the same way, but it also tracks a separate point count, so I'll leave sharing this helper with it for later.

The cutting file needs the matching edit: drop its gridUsable and cellsAlong, include the geometry header, and switch cutGrids and smoothCutGrids to the shared calls. Any other code that copied these helpers probably deserves a look too.

For tests, the harness already runs an "isosurface" operation next to "cutGrids" and "smoothCutGrids". I'd pin down that a well-formed grid yields the same triangle and quad counts, with zero materials on both kinds. A grid whose CountOfVertices disagrees with its sizes, or whose Vertices array is short, should be skipped with no mesh produced. A grid with a size of 1 along one axis should still be handled with one cell layer there.